The metodino and ambate windows each have their own preset for the Ch_P_1 .. Ch_P_5 position boxes, and the two presets are identical. We want a single shared preset so these windows cannot drift apart, and so the statistics window can use it too.

Today metodinoPositions() and ambateFrmNNPositions() both call toggles(SelectionReaction::None) and set baseName to "Ch_P". They differ only in name and in their header comments: one says the boxes are read by "ELENCO", the other says they are read when a command runs. The boxes do not rebuild anything on their own, which is unlike novantaPositions and unaRuotaPositions. Keeping two copies only invites divergence. So I fold them into one positionBoxes() preset. Its comment covers the precursor, ambata and statistics windows, and says the boxes are read when a command runs.

Callers have to move to the new name. MetodinoWindow::buildSettings uses metodinoPositions(). Whatever still calls ambateFrmNNPositions(), probably the ambate window, needs a look and an update too. A test should check that positionBoxes() reports baseName "Ch_P" with SelectionReaction::None. Each window should still find Ch_P_1 .. Ch_P_5.